The owner and vehicle link forms of a garage each carry their own hand-written copy of the lookup SQL. One lists the catalog, and the other, for a new link, lists only the rows with no active link to the garage. The two copies have already drifted apart in small ways. Both forms should build these queries the same way from one shared place, so they cannot drift further.

Right now TGaragesJournalOwnersEditRecForm and TGaragesJournalVehiclesEditRecForm each inline two queries. The first selects every catalog row (cow over tbl_catalog_owners, cv over tbl_catalog_vehicles). The second adds a NOT EXISTS on the journal table, filtered on is_del, the link column and garage_id = ?1. The two are nearly identical, but one uses SELECT * without indentation where the other uses SELECT 1 with indentation, so they already differ. I'll describe each kind of link as data: the catalog and its alias, the links table and its alias, and the column naming the catalog row. Two functions then build the full lookup and the unlinked lookup from that description, with constants for owners and vehicles. I'm choosing this over one hard-coded function per form because the shape of the query is the only thing shared.

The garage id stays positional as ?1, so both forms keep passing it as the single parameter. The vehicle query's meaning is kept: a vehicle standing in another garage is still offered. A test should compare the generated SQL for both targets and check that unlinked rows exclude only active links to the given garage.